The benchmark programs each carry their own copies of the same helpers. These read a process's CPU time, wait until it goes idle, and measure its settled memory. They also repeat the BENCH_PROGRAM override for choosing the program under test. Any fix or tweak to how these are measured has to be made in several places, and the copies can drift apart. One shared definition is wanted so every benchmark measures the same way.

This bench file defines its own programPath, which reads BENCH_PROGRAM and falls back to TESSARY_PROGRAM. It also defines its own cpuMilliseconds, which sums the first field of each thread's schedstat under /proc/PID/task and converts nanoseconds to milliseconds. Its awaitIdle waits for that value to hold steady for 100 ms, up to 5 s. Its settledOwnMemory waits for a steady resident size, then returns RssAnon plus RssShmem. The other bench already calls bench::programUnderTest, and it holds identical copies of these helpers. The copies are pure duplication.

I'm moving cpuMilliseconds, awaitIdle and settledOwnMemory into the harness header, next to steadyValue and residentKilobytes, which they already depend on. There they are inline functions. The header doesn't get this file's fs alias or chrono literals, so it needs std::filesystem spelled out and a local using-namespace for the literals. It also needs chrono and system_error includes. Here I include bench/BenchProgram.h and reduce programPath to one call to bench::programUnderTest. The timing values (100 ms, 5 s, 10 ms; 1 s, 20 s, 100 ms) must stay exactly as they are so results stay comparable. I still need to check that no remaining helper in this file clashes with the header's names. A build of both benches, plus a run showing unchanged idle and memory readings, is the check.